When a record mixes keys and elements written through TextWriter with whole values handed to it via Any, the separators and indentation should match what the library's own dump produces, at every indent setting (-1, 0, 4) and at any depth. Today the writer builds its separators itself, so the two paths can drift apart.

Right now TextWriter::Next emits its own separator. With a negative indent_ it writes only a comma, and only when the element is not the first. Otherwise it takes a slice of the constant kBreak (comma, newline, then up to kMostIndent spaces), or falls back to appending the newline and spaces when the depth is greater than kMostIndent. Close repeats part of this: a newline and Current() spaces before the bracket, but only for a non-empty container with indent_ >= 0. The value writer behind Any probably has its own copy of these rules. Two copies of the same formatting can disagree, especially for a value embedded deep inside the writer's own nesting.

I plan to route both Next and Close through one AppendSeparator(out, first, indent, current) that the value writer can share. Close passes true as "first" so that it writes no comma. The local kBreak table then goes away. The test should embed a mixed value through Any inside the 40-deep array nesting, 160 spaces at indent 4. That value needs nested arrays, an empty array, an empty object and null. The output must match the library's dump for indent -1, 0 and 4.